The console test that sends signals during a save depends on timing. It builds megabyte-sized inputs so the save lasts long enough. It then stops and resumes the console in short slices until a temporary save file appears. On a fast machine the save can finish between two looks, and the test fails with "ended before it was caught saving". On a slow machine the test simply takes longer. I want the test to catch the console in the middle of its save every time, whatever the machine's speed, and with small inputs.

Today SignalsDuringTheSaveLeaveNothingBehind writes long.obj, which is the cube followed by 16000 comment lines, and long.jyv, which carries a 16 MiB binary meta entry. For each case it spawns the normal console, and stopped_while_saving loops: SIGSTOP, waitpid with WUNTRACED, look for a ".uvsave-" entry, then SIGCONT and usleep(200). The whole design is a race. The inputs are inflated only to widen the window, and polling only narrows the odds. It never guarantees that a stopped console is inside the save. The nohup case at the end has the same problem.

The cause is that the test has no way to know where the console is. So I want the console to tell it. I plan a pausing build of the console, reached through MORVANE_CONSOLE_PAUSING. When its environment names two descriptors, that build writes a byte on the first once the temporary file is complete beside the untouched target. It then blocks on the second until it reads a byte or sees it closed. That hook lives in the console's save path and its build, which I still have to write and wire up. The test then waits on a pipe read and not on a clock. I prefer this to larger files or finer slices, which only move the odds. It also beats watching the directory with inotify, which would still race the end of the save. Keeping the hook out of the shipped binary means production behaviour is untouched.

For that, spawn_console needs to pass one extra "NAME=value" entry. I copy the pointers from environ into a vector, append the extra string, and hand that to posix_spawn. The std::string stays alive until the call returns. The default stays nullptr, so existing callers are unchanged. A new save_held helper makes the report and resume pipes. It marks the test's own ends (report[0] and resume[1]) FD_CLOEXEC, so only the console's ends are inherited. It passes "T_SAVE_PAUSE_FDS=<report write> <resume read>" and closes its copies of the console's ends.

The edge cases all come from that fd handling. Because the test holds no write end of the report pipe, a console that dies or finishes without reaching the pause makes read return 0, not hang. If the spawn fails, pid is -1, the read loop never runs and got stays -1. In either failure the helper closes the resume end, reaps the child if one exists, and returns a HeldSave with pid -1. The read retries on EINTR, which needs cerrno. In the signal cases I send the signal while the console is blocked, reap it, and only then close resume. The console ends by the signal and never by being let go. For the nohup case the order is reversed: SIGHUP first, which the console inherited as ignored via kept_ignored, then close resume, after which the save must finish with status 0.

With the race gone, the inputs shrink to kCube in cube.obj and jyv_cube() saved as cube.jyv. The ten cases keep their signals, including SIGQUIT under the zero core limit and SIGRTMIN + 2, and only the file names change.

The test should pin down several things. While the console is held, the directory holds exactly one more entry than before. Each signal ends the process with 128 plus its number. Afterwards the directory listing equals the earlier one, and out.obj or out.jyv still reads "earlier output". In the ignored-SIGHUP run, the save completes after release and out.obj has 24 uv lines.